The OK and Cancel buttons of the language dialog show translated captions, but screen readers still announce them in English as "OK" and "Cancel". Users working in another language should hear the same words the buttons display, consistent with the other dialogs.

The language dialog's constructor gives each QDialogButtonBox button a translated caption through Txt(T::Ok) and Txt(T::Cancel), then pins the accessible name to fixed English strings. An explicit accessible name overrides what Qt would otherwise report, so assistive tools read "OK" and "Cancel" whatever language is shown. I could set the accessible name to the same Txt value, but that duplicates the caption and can drift from it if the text is ever changed later. Dropping the explicit names lets Qt derive the accessible name from the button text, which already is the translation. The object names CommandOK and CommandCancel stay as they are, so lookups by object name still work.

The shared okCancel helper hard-codes accessible names the same way and the password edit sets one explicitly, so I clear those too. A test should query QAccessible for each button and expect its name to equal the visible, translated text.